PSD layer names stored as Unicode are decoded wrongly when they contain characters outside the Basic Multilingual Plane, such as emoji. Each half of a surrogate pair is currently turned into its own invalid character. Such names should come out as correct UTF-8, and a surrogate that has no partner should become U+FFFD.

Right now the reader handles the "luni" block in readLayerInfo by reading the count, then reading 16-bit big-endian units one at a time. Each non-zero unit goes straight through base::appendUtf8 as its own code point. That works for the first plane only. A character beyond it arrives as a high and a low surrogate, and encoding each half separately gives invalid UTF-8. We already have a UTF-16 decoder that pairs surrogates and maps any lone surrogate to U+FFFD, but it handles little-endian only. So I'll make that decoder take the byte order as a parameter and expose big-endian versions next to the existing ones, rather than copy the pairing logic into the reader.

In the reader I take min(chars*2, remaining rounded down to even) bytes, then decode them. NULs are still dropped, as before, and an empty result still keeps the Latin-1 name. The test fixture needs a way to write a luni block with raw units, so that it can emit a lone surrogate. The test should check that ü, one astral character and an unpaired U+D800 come out as ü, the same character, and U+FFFD.